Every benchmark program carries its own copy of the same loop: time each round, sort the timings, take the middle one. Each copy is written a little differently and uses its own units. The benchmarks should share one median-timing helper so they measure and report in the same way.

This AmountToWords benchmark keeps a vector of times. Each of `rounds` rounds takes a steady_clock timestamp, converts all the amounts to words, and pushes the elapsed milliseconds. It then sorts the vector and prints times[times.size() / 2]. The other benchmarks do the same thing in their own local helpers, some in ms, some in seconds or per-lookup ns. So I am moving the loop into bench::MedianMs(rounds, fn) in a shared Timing.h, which passes the round index to fn. For samples that are collected elsewhere, such as QPC paint timings, there is also bench::Median.

Here the round body becomes a lambda that ignores the round index. It resets `characters` on every call, so the printed count still comes from one round and not from the sum of all rounds. The local vector goes away. The printf now takes the returned median in place of indexing the sorted vector. If rounds is 0 the old code indexed an empty vector, so I need to look at what MedianMs does with zero rounds. A small test should pin MedianMs to picking the middle element for odd counts.